The test sources and the library code don't follow one consistent layout. In some test files the header under test sits among the other project includes instead of first. Some lines run past the column limit, and trailing comments are padded to different widths. Short if/else bodies share a line with their condition. I want the whole tree formatted the same way by the project's formatter, so reviews show only real changes and not noise from hand layout.

The discovery test includes "link/discovery.h" in the middle of the project includes. It has an EXPECT_EQ on rig.dialogs.texts() that runs past the line limit. It also aligns the comment after rig.port.setMissing({4}) with extra spaces so it lines up with the comment above it. The same kinds of drift show up elsewhere: the import and live decoder tests, and Discovery itself, where the timer lambda puts each if/else body on the same line as its condition and connectionText builds one long string. None of this changes behaviour, but every new edit risks a reformat mixed into real work.

I'll run the formatter over the whole tree rather than fix these files by hand, so the style is set once. Under its include rules the own header comes first, followed by a blank line and then gtest and Qt. Long expectations wrap after the first argument. Trailing comments get only the usual two-space gap. Initializer rows in the case tables may break one field per line. One thing to check is the adjacent string literals "\xBE" "U\x60U": the formatter splits them across two lines, and I need to confirm the bytes stay the same. Because nothing in the logic changes, the existing suites are the real check. They should build and pass unchanged, with the same dialog texts and bytes on the wire.